Reading map data spends much of its time on work that does not change the result. When tiles finer than a sub-file's base zoom level are requested, neighbouring tiles fall into the same block, and each tile reads that block from the file again. Decoding a block also builds its objects in a separate bundle and then moves them across, and it allocates tag and coordinate lists several times over. I want finer tiles of one block to cost no extra file reads, and block decoding to allocate less, while the returned points of interest and ways stay exactly the same.

Today `processBlocks` seeks to every block and calls `readFromFile` on it, even when the block it just decoded is the same one. Finer than the base zoom level, the four quarter tiles of a base tile all map to one block, so panning at finer zoom reads the same bytes again and again. Each block then goes through `processBlock`, which fills a fresh `PoiWayBundle`, and the caller moves every object into the builder's lists. Tags go through `readTags` straight into the list. A way's tags are reserved with a fixed three spare slots. Every coordinate block gets its own vector, which is then moved into the list of blocks.

For the file reads, I'll remember where the block now in the read buffer starts and how big it is. If the next block matches both, I rewind the buffer instead of reading it again. The size is set to -1 before any read attempt and written only after a successful read, so a failed or partial read can never match later. `openFile` and `closeFile` also reset it, since the header read reuses the buffer. This needs a `rewind` on `ReadBuffer`, which I still have to check or add. Decoding only moves the position, and `setBufferPosition` only changes the position, so the bytes stay valid. Other users of `m_readBuffer` that might overwrite it without clearing the marker still need a look.

For the bundle, I'd rather append straight into the builder's lists than keep a temporary. The catch is that a rejected block must leave nothing behind, because a bad block is still skipped silently while the others are delivered. So `decodeBlock` records both list sizes, calls `decodeBlockContents`, and truncates back on failure. `processBlock` stays public and becomes a thin wrapper over it. The header comment then has to say that the list operations append and may leave part of a rejected block behind.

Inside the decoders, tag numbers are checked into a fixed array of 15 first. That is enough, since the count is the low four bits of the special byte. Once the feature byte is read, the tag list is reserved once for the numbered tags plus one slot per set name, house-number, and elevation or ref bit. Reservations driven by counts in the file are capped by the bytes left: four per POI, eight per way, five per coordinate block. `reserveMore` keeps growth geometric across blocks, so repeated appends do not reallocate each time. Ways are built in place. Each extra way data block copies layer, label and tags from the first, looked up by index after `emplace_back`, because references into the vector don't survive it. Coordinate blocks are likewise emplaced and decoded in place.

Node decoding goes through `readSignedIntPairs`, which skips bounds checks while ten bytes remain. Single-delta now treats the first node as a pair added to the tile origin, so the empty-list check goes. Double-delta still reads its first node by hand, so it also has to check `hasError`. `pointFromMicrodegrees` applies the range rule in integers: a coordinate outside ±90 or ±180 degrees becomes 0. This should match what the `GeoPoint` constructor did, which I should confirm.

A test should open a map, read one base tile, then read its four quarters at the next zoom twice over. It checks that the file's read count does not move and that every answer holds its point of interest. Reading a different base tile afterwards must cost exactly one more read. The existing round-trip tests, debug and plain, should still pass to show the output is unchanged.